Every first-name lookup re-reads the whole first-name memory file, and every store reads and rewrites it. On a memory of tens of thousands of lines, storing a QSO in a pile-up stalls. Lookups and stores should stay fast, and edits that another program makes to the file must still be picked up.

Today `lookup` runs `readLines` over the whole file on each call and keeps the last line whose call sign matches. `update` pulls every line through `readLinesForRewrite`, replaces the matching ones and then probably writes everything back, even when nothing changed. I want one in-memory index kept in `FirstNames`: the last line for each call sign, plus the set of call signs that stand on several different lines. `update` probably needs that set to know when a real rewrite is still due. `FirstNames` is passed around by value, and `updateHook` is const, so the index sits behind a `shared_ptr`. That way every copy shares it and const methods can fill it. I don't want a process-wide cache keyed by folder.

Another program may edit the file, so `refresh` compares the file's size and modification time with what it saw last and reads the file again only when they differ. A missing file maps to size -1 and a null time. After our own write, `noteWritten` records the new size and time, so our own store doesn't force a full reread. One gap remains: an outside edit that keeps the same size within the timestamp's resolution goes unnoticed. In `update`, a new call sign is only appended, and a known one whose line is already identical costs nothing. The header needs `<memory>`, and its comment should describe the cache. Tests should pin down that the last line still wins, that copies share the cache, that an outside edit is seen, that an unchanged store leaves the file alone, and that a new call sign lands at the end.